The material bank source, like its sibling vertex buffer and vertex declaration bank sources, has many lines that run past the column width the rest of the project keeps to. Constructor initialisers, long function signatures, nested conditions, allocation calls and log calls all run long. This makes the files awkward to read side by side and noisy to review, and it keeps them out of step with the formatter. I want these files reflowed to the project's line width with no change in behaviour, so that running the formatter over them leaves them untouched.

Right now `CMaterialBank` works correctly, but several of its statements sit on single long lines. Examples are the constructor with its initialiser list and the `NewOrFatal<CMaterial>` call for the dynamic material, the six-parameter `AddMaterial` signature, and the "Can't Add Material Without Its Colours" error log. Others are the `m_Entries[i] && ...->IsSimilar(...)` test in the reuse loop, the second `NewOrFatal` call with its seven forwarded arguments, the "Number Of Materials" log, the `if (IDirect3DDevice9* device = ...)` line in `SetMaterial`, the loop in `LoadConstants`, and the `LogD3D` call in `LogDeviceError`. They were written to a wider limit than the one the rest of the code now follows. The vertex buffer bank, vertex declaration bank and vertex buffer files have the same problem, so I am treating them as one group.

I want this to be layout only, in the style the formatter produces. Where a parameter list is too long, it breaks after a comma and the rest lines up under the first parameter. Where the right side of an assignment is long, the expression drops to a four-space continuation indent after the `=`. The constructor's initialiser list goes onto its own line, starting with the colon. Single-statement `if` and `for` bodies move to the next line, indented, and stay without braces. I am deliberately not taking the chance to restructure anything. I won't rename locals, pull the `IsSimilar` call out into a temporary, or add braces, even though the braceless `if (unique == 0) for ... if` nesting tempts me to. Doing any of that would mix a meaning-bearing edit into a change that should be trivially reviewable as whitespace.

The main thing to watch is that every string and argument list stays exactly as it is. In this file no string literal needs to be split. The long messages simply move to their own continuation lines whole. In the vertex buffer bank, though, one format string is too long even on its own line. There I split it into adjacent literals at a space, which the compiler joins back into the same text, so the logged message stays the same. I also check that each reflowed `if` keeps exactly one statement as its body. Moving `LogDeviceError(device->SetMaterial(...))` under the `if` with the declaration in its condition must not change which scope `device` lives in.

There is one real side effect I shouldn't hide. Every `LogD3D` call passes `__LINE__`, so adding lines shifts the line numbers these log entries report. The messages, levels and source tag stay the same, but anything that compares logged line numbers would see new values. I doubt anything does, but I should search the tests and any log tooling before I rely on that.

Beyond the material bank, the same reflow goes into the vertex buffer bank (constructor, `CreateDeviceBuffers`, `CreateVertexBuffer`, the lowercase loop), the vertex declaration bank (`CreateVertexDeclaration`, `Set`, `SetFVF`), and the vertex buffer (`SameVector`, the constructor, its creation log). That way the whole group matches, and a later formatter pass finds nothing to change. Headers may need the same treatment if their declarations also run long, and I still need to check them.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The useful check is running the formatter over these files and seeing that it produces no further edits. Comparing the change with whitespace ignored should show only the split string literal in the vertex buffer bank, which confirms that nothing else in any statement has changed.